Auto Update mode is tracked as an int on the Measure controller, and panel tests reach into that controller to toggle it. The frame owns the Auto Update menu command, so the mode should belong to the frame. Panel tests should drive the frame's mode, not controller internals.

Today the event/trigger panel test switches Auto Update by calling SetAutoUpdate(1) and SetAutoUpdate(0) on the Measure controller. The panel then decides whether IDC_CHANNEL is enabled from that controller state. Elsewhere the mode is also moving to the frame: the test host's m_bAutoUpdate becomes a bool, and it reports the mode through IsAutoUpdateOn on IPanelFrame. Once that happens, the controller's setter is no longer where the panel reads the mode, so the test has to flip the host's flag directly.

The test's intent stays exactly the same. It still checks three things: that the channel toggle is disabled on Show while auto update is on, that it stays disabled after a Sync, and that it becomes enabled again on the next Sync after the mode is turned off. Setting m_pHost->m_bAutoUpdate is enough, and it matches what the arm and misc panel tests do. Going through OnAutoUpdateMode instead would count commands and send instrument calls the test does not care about.